The pseudo-terminal test peer behind the serial port tests has three problems. It keeps its own copy of a temporary-directory helper while the tracker tests have another one. The slave side starts in cooked mode with echo, so bytes the peer sends before the port opens can come back at it. Received only takes what is already buffered, so a check can run before the port's write arrives and fail at random. There is also no way to stall the line the way a UART does while CTS is low, so the write time-out cannot be tested. The peer should share the common temporary directory, start raw, optionally wait for an expected number of bytes, and be able to hold and release the line.

Today PtyPeer carries its own TempDir class. It wraps mkdtemp under the system temp path, removes the tree in its destructor and exposes Path(). The tracker fixture has a separate TempDeviceDirectory that does the same job. Both test suites build a fake /dev, so I want one type for it. The tracker fixture is moving to the shared TempDir in tests/support/temp_dir.h, which exposes a string member called path. The peer should use that same type. Devices() can then return a const reference to that string, and the ttyV0 symlink is made with devices_.path + "/ttyV0". While I'm there, I'll switch create_directory_symlink to create_symlink, because the target is a device node and not a directory.

The echo problem comes from the pseudo-terminal's defaults. The slave starts with canonical mode and echo on. Anything the master writes before the port under test opens and sets raw mode is echoed back to the master, and it then shows up in Received. I'll run tcgetattr, cfmakeraw and tcsetattr on the peer's own slave descriptor right after opening it. Since the peer keeps that descriptor for its whole life, the setting holds between the port's opens.

Received currently flips the master to O_NONBLOCK and reads until the read fails. Whatever the port wrote but the kernel has not yet moved across is missed. Adding a sleep in each test would be fragile. Instead, Received will take an optional count. It polls the master with a two-second timeout while it has fewer than count bytes, and with a zero timeout once it has enough, so it still drains what is buffered. It stops on a poll timeout, a missing POLLIN or a read that returns zero or less. With the default of 0 it behaves as before: it returns at once with whatever is there. Poll also means the descriptor flags no longer need toggling. Callers that know what to expect, such as Received(2) for "!U", will pass the count.

To mimic CTS flow control I'll call tcflow on the slave: TCOOFF suspends output and TCOON resumes it. HoldLine and ReleaseLine wrap these calls, so a test can check that the port's writes end short at their time-out instead of hanging. The new code needs poll.h and termios.h included.

The tests should pin down a few things. Bytes written by the port reach the peer even when the check runs straight after Write and FlushOutput. Nothing the peer sends before the open is echoed back. A write made while the line is held comes back short within its time-out, and the remaining bytes arrive once the line is released. The tracker tests that used to rely on the old directory helper have to keep passing with the shared type.